The class and student logic (class info, class file reading and student ID checks) is tied to Qt types and sits in the classroom code. That keeps it out of reach for code that should not pull in Qt, such as a core library or a headless tool. It should be usable in plain standard C++.

The replay checks that confirm a recording was made by a given student of a given class must keep working as they do now. That means the same acceptance rules and the same explanations when a recording belongs to another class, has no class, has an unreadable class file or has an invalid student ID.

Today `NerveOfRecordedClass` turns the recording's class file into a `QByteArray`, parses it with `ParseClassFile`, and builds its failure message from a `QString` error. It then checks the student ID with `model::ValidStudentId` before applying the student. `NerveOfClass` compares the recording against a given `TClassInfo` whose `Name` is a `QString`. For that, `RecordedIn` converts the recorded `ClassName` to a `QString` and compares it with the name, alongside the seed. The class info now moves to a Qt-free home where the name is a `std::string`, so every one of these places has to follow.

I want the class-level types and functions to speak `std::string` and plain error codes, not to wrap them in Qt adapters. Adapters would keep the dependency alive at the boundary and duplicate the parsing. So `RecordedIn` compares the name bytes directly. The parse failure becomes a fault value that I turn into text, appended after the same "the recording's class does not read: " prefix. The student ID check moves to the new validator. Qt stays where user-facing text is built and for the student ID, which is still a `QString` passed to `ApplyStudent`: the translated messages in `NerveOfClass` still go through `QCoreApplication::translate`, so the class name is converted to `QString` just for `.arg`. The same-name-but-other-seed branch now compares the two `std::string` names rather than two `QString`s.

One subtlety is that a byte comparison of names is probably slightly stricter than comparing after a UTF-8 round trip to `QString`. Malformed bytes used to be normalised by that conversion and no longer are. For names written by the program itself this should not matter. The fault text may also word things differently from the old parser's `QString` error, and that is worth checking.

Elsewhere, `ApplyStudent` and `StartStudentSession` need to take the new class info. The key and class-making code need `std::string` names and the relocated unknowns, limits and validators. A test should pin down several cases:
- A recording made in the matching class replays cleanly.
- The same name with another seed yields the "another class of the same name" explanation.
- A different name names both classes.
- A recording without a class session is refused.
- A corrupt class file gives the "does not read" prefix.
- An invalid stored student ID is rejected.